A hang-up does not hold the line for its whole duration. While the "+++"/"ATH" dialogue, a direct link's closing "E", or the pool's pause before the socket closes is still running, another sender can write into the same line, and a second hang-up can start on top of the first. Ending the connection is also not tied to one line, so the serial port's end can cut off operations on the TCP/IP socket. A hang-up should own only its own line from first byte to last, and run once.

Today a hang-up first calls operationsEndedBefore with a pointer to the member that should run again. That only waits until the operations bound to "the connection" have wound down. Then hangUpByKey either runs mnuHangUp_Click, or sends "E" and waits, or, on the operator path, hangs up the pool's modem, waits 20 ticks (2 s) and closes the socket. None of these steps holds the gate. The only exception is the resume, whose hang-up keeps resumeHangUpHold_ as a member. Between the modem's "+++" and "ATH", or during the pool's pause, a re-login or a panel can take the line and send into the dialogue. A second key press runs a second hang-up inside the first. And connectionEnded has no line argument, so closing either line marks every connection-bound hold, including holds on the other line.

I want one entry point that gives a hang-up its line. lineForHangUp(line, again, under) first ends the operations bound to that line's connection, then takes the line. If the hang-up already runs under a collection run's hold, it takes a share of that hold. If something still owns the line, it returns an empty hold and keeps `again` in pendingHangUp_, together with pendingHangUpLine_. The gate's listener then reruns the hang-up once that line can be had, and where a re-login holds the line it should probably be asked to let go. The pending member becomes a std::function because the waiting call is no longer a bare member with no arguments; the menu's hangUp(under) and the key's path need different calls. Passing `under` explicitly is simpler than keeping a hold as a member, so resumeHangUpHold_ goes.

Re-entrance is a separate problem from ownership. A share of a run's hold does not stop a second hang-up in the same run. So I add hangUpRunning_ and a small RAII guard around it. The guard saves the old value with std::exchange and restores it on exit. Because the hang-up waits with waitAlive, the window can be destroyed mid-scope, so the guard keeps a QPointer and only touches the flag if the window still exists. hangUpByKey bails out when a modem dialogue or a hang-up is already under way. It returns bool, like hangUp and hangUpThroughPool, so callers can tell "ran" from "left out or deferred".

connectionEnded(line) stops Timer4 only when Timer4 was armed for that line, and tells the gate which line ended. The gate's holds are bound per line with endsWithConnection(line). The other files carry that through: Timer6's modem initialisation now takes a gate hold bound to the serial line, and modinit_Click waits behind a running modem dialogue instead of refusing. newSession also gets a line. The comment on showPortState no longer claims a closed port stops a transfer's send loop; that presumably now falls to the serial line's connection end, which needs a check.

Edge cases to watch:
- The hang-up is deferred, and by the time it reruns the line is no longer the one in use. The listener must test pendingHangUpLine_, not the current mode.
- On the pool path, the modem hang-up and the socket close span two steps, and the hold must cover both.
- The "E" wait on a direct link fails because the window is gone, in which case it must return without closing anything.
- A nested hang-up under a run's hold must not release the run's hold.

For tests, the gate test should pin down several things. connectionEnded(Serial) runs the hooks and marks only serial-bound holds, and leaves TCP-bound holds and their hooks untouched. connectionBound is answered per line. A hold that spans connections has no line and is never marked. Every release still reaches the listeners, so a waiting hang-up learns when its line frees up.